The LPC workbench dialog exists, but the tool registry has no entry for it, so the workbench command cannot be opened from the shell the way the other LPC tools can. Register it alongside the lattice and open-slot tools so users can launch it.

Right now StandardTools() builds a ToolRegistry by calling tools.add with a command id and a factory lambda. Each lambda takes a Session and Services and returns a std::make_unique of the dialog type. The LPC group currently covers adaptive filter, lattice and open slot. The workbench has a command id, CmdLpcWorkbench, which probably lives in the command table. Without a registry entry, invoking that command has nothing to construct. The fix is one more tools.add entry placed between CmdLattice and CmdOpenSlot, following the same pattern, plus an include of the workbench dialog header next to the other tools/lpc includes.

I am not adding a special case or lazy path because the registry already has a uniform factory shape. Keeping that shape means LpcWorkbenchDialog needs a constructor that takes (Session&, Services&), and I still need to check that it has one. I also need to confirm that CmdLpcWorkbench is declared in the command table and not registered anywhere else, since a duplicate add could conflict. A test should build StandardTools() and check that CmdLpcWorkbench resolves to a factory that returns a non-null dialog.